The editor tests each build the same scaffolding by hand: the resource directory override, a controller, opening and attaching a view, fetching the frame, and sending a left click through the frame in frame coordinates. The about-area test repeats all of it, and it has no component handler, so it cannot tell whether the about toggle reaches the host. I want the about tests on the same shared setup as the other editor tests. They should also be stricter: where the about area sits, what it contains, that its button is bound to no parameter, and that toggling it sends no edits to the host.

At present the about test has its own fixture. It sets `VST3Editor::setResourceDirectoryOverride (LUMIVO_RESOURCE_DIR)`, news up a raw `Vst::PlugController`, initializes it with no context, and in TearDown calls terminate and release. No component handler is installed. The first test calls `createView ("editor")`, casts the view to `VST3Editor`, attaches it with `kPlatformTypeX11EmbedWindowID` and takes the frame. It then works out the toggle's centre, converts it with `localToFrame`, and sends `onMouseDown` and `onMouseUp` on the frame twice. The editor-road fixture does almost the same work with `IPtr`s and a `RecordingComponentHandler`. So two copies of the setup and the click code already exist.

I am moving both onto one shared fixture, `EditorFixture`, in a small test kit header. It owns `controller`, `handler`, `view`, `editor` and `frame`, and offers `attach()`, `click()` and `control(id)`. `AboutEditor` becomes a plain alias for it. `EditorRoad` derives from it and calls `attach()` after the base SetUp unless `HasFatalFailure()`. I keep `attach()` separate from SetUp rather than doing it automatically, because the second about test must create a view of its own before the fixture's view is attached. Its `sliderFor` becomes a one-liner over `control`. The bracket-checking helper leaves `EditorRoad`. I still need to decide whether it moves into the kit or is dropped.

Having a handler in the about fixture gives me an assertion the old test could not make. After both clicks, `handler->events()` should be empty, because the about toggle must not begin or perform edits on any parameter. I also check that the toggle's tag is -1. I tighten the layout checks as well. The area should be a `CViewContainer` whose parent is `frame->getView (0)`, the editor's root. It should have exactly two children, the toggle first and the label second. The old `isChild` checks only proved the views were somewhere in the frame. The info-line expectation stays the same: "3.1.0, VST3 " plus the platform name plus two spaces, then empty again after the second click. After `removed()` I also expect `editor->isOpen()` to be false.

Ownership needs care. The fixture's `view` is probably an owning pointer, so the tests release it by assigning `nullptr` instead of calling `release()`. The fixture's TearDown then has to cope with a null view and with an editor already removed. That probably means it only calls `removed()` when the editor is still open, and I need to confirm it does exactly that. In the second test the first view is released without `removed()`. The editor's destruction must still close the about sub-controller, and teardown must not touch the dangling `editor` pointer. I should check that the fixture guards this path, not only the open case.

Order matters in the second test. I create the second view, wrapped in `Steinberg::owned`, before calling `attach()`. I still expect `getAboutControllers()[1]` to belong to that second view. That holds only if about controllers are made when a view opens, not when it is created. The second view is attached after the fixture's view, so it opens second. After releasing the fixture's view, exactly one controller should remain, and it should be `secondAbout`. After `second->removed()` and releasing it, the list should be empty.

What the tests pin down: one sub-controller per opened editor, in opening order. The about area sits at a fixed place in the view tree with exactly two children. Its button is bound to no parameter and sends no host edits. Clicking through the real frame shows the info line and clears it. Closing the editor, whether by `removed()` or by destruction, empties the controller's list.